The catalogue has no safety support (опора предохранительная), so its part document and drawing cannot be produced. It should come in three sizes, with a head with an end chamfer, a thread, and flats for a key across the head. The drawing should show a section through the flats and carry dimensions, like the other catalogue details.

The drawing class declares 2D routines for gears, a gear wheel with external and internal teeth, each taking a placement (mx, my, ma, mm), the sizes, a line type tl and an isSize switch. It has nothing for a safety support. The catalogue is about to get a support entry that builds a TProtectSupport from thread length and radius, overall length, head radius, key size and the distance from the head to the flats. That detail's dr2D probably needs a matching outline routine here. I will add dr2D_LapkaZapobizna_V1 with the same placement, tl and isSize convention as the gear routines. I will also add a companion _Vo that yields only the two regions the flats cut off. That lets the body and the section subtract them instead of the main routine recomputing them. It reads only r90 and y79 but keeps the full signature so callers can pass one argument set to both.

Edge cases: the key width y79 must be below the head diameter 2·r90, which holds for all three sizes. y82 must leave the flats inside the head. The chamfer fD must not eat into the flats. A test should build each of the three sizes and check the flats' width and position and that the head remains intact.